Presenters need to know which part of a window's surface was drawn into, so they can recompose just that part instead of whole windows. The text test that measures text on a window DC should also confirm that measuring marks nothing drawn.

Right now the only signal a presenter gets is presentationGeneration. It used to grow whenever a window was drawn into, so a presenter recomposed everything. Drawing calls now record the rectangle they touched through noteWindowDrawn: SetPixel does, and drawGlyph does for each glyph. takeWindowDrawn then hands over that area and forgets it, and the generation is left for menu changes only. This means the text test has to cover the new record as well as the generation. GetTextExtentPoint32A on a window DC has to leave both untouched.

There is an edge case. fitSurface marks a new or resized surface as drawn whole, and getting the window DC, or measuring on it, may be what first makes the surface. So before measuring, the test takes the drawn area once and ignores the result. That clears the mark left by creating the surface. After measuring, it expects takeWindowDrawn to return false. The existing check that the generation did not change stays as it is.